Names in PDF files are parsed one byte at a time, even when the input is read ahead from a seekable file. Names are everywhere in page dictionaries, so this costs time on every page. Plain name bytes should be taken in runs from the read-ahead buffer. Results, positions and every trace and warning line must stay exactly as they are with byte-by-byte reading.

Today `parse_name` loops on `peek`. For each ordinary byte it calls `advance`, which bumps `position_`, appends to the token text and refills `peeked_` from the read-ahead or the reader. I want a `ParseState` method that takes a set of byte values and consumes the peeked byte plus all following bytes in the set, appending them to an output string. When the read-ahead has bytes left and nothing has failed, it scans the buffer directly. The scan must stop at the buffer's last byte, so that a byte is always left to become the new `peeked_`. When there is no read-ahead, it is exhausted, or there is a failure, the method falls back to plain `advance`. The token text must grow just as `advance` would grow it: capped at `kMaxTokenText`, and including the newly peeked byte. That keeps `position_text` and the log lines identical.

In the name parser, the set excludes `#`, irregular bytes and bytes that should be escaped, so decoding and warnings stay on the byte path. The test compares plain and read-ahead parsing on several inputs. They cover runs that cross the read-ahead's end at different offsets, a name longer than that buffer, and names with escapes and bad bytes. Objects, final positions, traces and warnings must all match.